The output lock must treat only the exact spelling a task writes, such as SNet3.txt, as a member of a family. Today it probably also counts a zero-padded name like SNet03.txt, or IOut2-010.txt in a run family, as that number. It can then claim a file that is not its own, or delete a leftover part file that belongs to another writer.

The runner now locks each task's declared outputs before the task starts. A single output named like a family file becomes that number only when it is spelled canonically; SingleOutput keeps SNet03.txt, IOut2-05.txt and similar names as files of their own. OutputLock has to agree with that, or the lock and the task disagree about which file is being written. I suspect the number parsing in Covers, and in the cleanup of gone writers' `.part-<pid>` leftovers, accepts any run of digits. SNet03.txt would then read as 3. The same slack probably applies to the digits matched by the `*` in a suffix like "-*.txt". I want a number to count only when it has no leading zero, with 0 itself allowed, and the same rule for the wildcard digits.

The existing test already has the right setup, so I'll extend it rather than write a new one. A `.SNet03.txt.part-4711` leftover from gone pid 4711 must survive cleanup, while `.SNet3.txt.part-4711` is still removed. Covers("SNet03.txt") must be false. A second lock with Family("IOut", "-*.txt", 1, 5) must cover IOut2-10.txt but not IOut2-010.txt. That pins down both the number and the wildcard rules.